Reading a file that declares a very large number of templates is slow. Each registration and each lookup by name or GUID scans every template known so far, so the cost grows with the square of the template count. Template size arithmetic is also loose. Element counts saturate at a large cap instead of being refused. The fixed data size is only checked against 4 GiB after it has been summed, so a product can wrap unnoticed first. Such templates should be rejected with a clear message.

There is a separate gap with exporters that write a standard template's name in the wrong letter case, such as "TextureFileName" for "TextureFilename". Those names should still resolve to the standard template.

Today `XTemplateRegistry` keeps only a vector. `AddChecked` walks it comparing names to decide between replacing and appending, and `Find` and `FindByGuid` walk it as well. `StandardTypeName` also scans a parsed vector of pairs on every call. With tens of thousands of templates in one file, every registration costs time in proportion to everything registered before it. I want hash lookups for all of these. The registry's vector stays as the record of registration order with one entry per name. Beside it go three maps: name to index, GUID to a set of indices, and the case-folded name of standard templates to a set of indices. `Guid` gets a `Hash` built on the project's keyed hash. The fields are copied into a 16-byte buffer first, so padding never feeds the hash.

Replacement is the subtle part. When a name already exists, the new record takes the old one's slot, so registration order is kept. Before that, the old record's GUID entry must come out, and so must its folded-name entry if its GUID was standard. The name key is a `string_view` into the record, so I erase it and re-emplace it from the new record. That way it never views a string owned by a record that may be freed. I compute whether the new record is standard before moving it. Keeping indices in a `std::set` makes `begin()` the earliest slot. `FindByGuid` therefore returns the first registered template with that GUID, which is what the linear scan did. The folded fallback is deterministic for the same reason.

`Find` gains the case-insensitive fallback, but only for templates whose GUID has a published name. A user template that differs only in case from a requested name should still not match, because that could silently bind the wrong layout. An exact match always wins. Folding is plain ASCII A–Z, since template names are identifiers.

In `CheckTemplate`, `count` is clamped with `std::min` against `kValueCap` (2^40). `fixedSize += elementSize * count` is unchecked. The only size test is `fixedSize > 0xffffffffu` after the loop. Clamping hides a nonsensical template instead of refusing it. Object data is indexed with 32 bits, and every value needs at least one byte of input. So any count, byte size or value total above 0xffffffff cannot describe a real file. I replace the cap with overflow-checked multiply and add helpers that fail both on wraparound and past that limit. Each failure names the array or member and the limit. The final check goes away, and the `uint32_t` cast of `fixedSize` then cannot truncate. `minimumValues` now fails where it used to saturate, which tightens a template that was accepted before. I think that is right, because such a template could never be satisfied by input anyway.

Other parts move with this. The header needs the `Hash` declaration and the new members, and it should document the case-folding rule on `Find` and the "first registered" rule on `FindByGuid`. Anything that previously relied on `Find` being exact-case only should probably get a look, but with the fallback limited to standard GUIDs I expect no conflict.

Tests should pin several things. A dimension product past the limit fails with the array message. Member sizes whose sum crosses it fail with the bytes message, and the same holds for the values total. A template at exactly the limit is still accepted. Replacing a template by name drops its old GUID, so `FindByGuid` on that GUID returns null or the next holder. Two templates sharing a GUID return the earlier one. "TextureFileName" finds the standard template, while a case-variant of a user template is not found. A file with many templates should register and resolve correctly.